Reading a file today always pulls the whole thing into memory, so a huge or runaway file, such as an oversized defaults file, can use up memory before any check on it runs. Callers need to read at most a bounded number of bytes and reject anything larger.

Right now `Files::read` opens the path through `openForReading` and returns nothing on ENOENT. It throws EINVAL when the item is not a regular file, and otherwise calls `readAll(path)` on the opened file with no ceiling. A caller that wants to refuse an oversized file has to load all of it first. The defaults tests already write a file past `UserDefaults::maximumFileBytes`, so the loader probably wants to stop reading just past its limit. I'll give `read` a `qint64 limit` parameter and pass it down to `readAll`. The default is `std::numeric_limits<qint64>::max()`, so existing callers keep their behaviour without edits. That needs `<limits>` in the header.

The truncated result has to stay distinguishable from a file that fits exactly, so callers should probably ask for their maximum plus one byte. The doc comment should say the result is at most the first `limit` bytes. ENOENT, wrong-type and I/O failures stay as they are. `readAll` must gain the matching limit parameter. Tests should pin a file longer than the limit coming back truncated and a file shorter than it coming back whole.